Every test suite makes and removes its own temporary folder in its own way: some use mkdtemp, some name folders by process id or test name, and cleanup differs. The killed-writes tests should get a private, empty folder that is reliably cleaned up, the same way as every other suite.

Right now `KilledWrites` calls mkdtemp on a "gw_killed_XXXXXX" pattern in SetUp, asserting that it succeeded, and calls `fs::remove_all` in TearDown. That works, but it is yet another hand-rolled copy. The db and workbook helpers each carried their own copy too, and those copies differed in detail: one restored write permission on the folder's entries, the other only on the folder itself. I am moving all of these onto one shared scratch-folder type under tests/support, so this fixture should hold one as a member and not keep its own SetUp and TearDown.

`folder_` stays a string, because `kill_at_every_write` and the tests take a folder string. I will initialise it from `scratch_.root()`. Declaration order matters here: `scratch_` has to be declared before `folder_` so that the folder exists before its path is read. A failure to create the folder now comes from the shared type's constructor, probably as an exception, rather than from the ASSERT_NE. Cleanup of any read-only files the kill tests leave behind depends on the shared type, and that still needs a look. The existing tests should pass unchanged and leave no folders in the temp directory.